The data check's list reader hands back a copy of each list. Every caller then looks the same list up again in the checker's cache by its key, so that the pointers it keeps into the list's choices stay valid. This makes each call site long and easy to get wrong, and it copies whole lists for nothing. I want callers to get the cached list itself, once, in one call. The data check sources and their tests should also be brought into line with the project's formatter, so the rewrap isn't mixed into later changes.

Today `Checker::readList` returns a `ChoiceListRead` by value. On the first read it stores the result with `lists_[key] = read` and then returns `read`, which is a second copy. On later reads it returns a copy of `known->second`. The callers can't use that copy, because they keep pointers into its `choices`. `c.accessories` holds `const ListChoice*`, and the slot pairs point at connections and dimensions. So every call site wraps the call as `lists_[readList(...).key]` to get back to the stored object. This happens in `context` five times, in `run`, and in `forEachCode`. The indirection is noise, and each of these calls builds and throws away a full list copy.

The fix is to have `readList` return `const ChoiceListRead&` to the entry in `lists_`. On the cached path that is `known->second`. On the first read I move the built list into the map and return the assigned element, `return lists_[key] = std::move(read);`. `lists_` is a `std::map`, so its nodes never move when other keys are inserted later. That means a reference or a pointer into one entry stays valid while further lists are read, which `context` relies on as it reads the connection list and then each dimension list in a loop. Another way would be to return only the key and let callers index. That keeps the double lookup I'm trying to remove, so the reference is better.

Identity matters in one place. In the wizard branch, `offered` is either `ownList` or the shared list, and `&offered != &checked` decides whether the offered accessories are pushed a second time. Before, both sides came from `lists_[...key]`. Now both come straight from the map under the key they were read with. When own and shared resolve to the same list as `checked`, the addresses still match. This holds as long as the old `.key` equalled the lookup key. It probably did, and I should confirm that before relying on it. Findings raised inside `readList` go to `findings_`, not `lists_`, so nothing there invalidates the entry during the call.

The declaration in the class has to change to match. I'll add a short comment on the definition saying a list is read once. `checkLanguages` iterates `lists_` directly and is unaffected.

Alongside this I'm running the formatter over the data check code: the checker, the command's option parsing and `ForEachAcceptedCode` call, the result structs' comment alignment, and both test files. Long lines get rewrapped, and the nested ternary for `houseCodes` gets its alignment. One result looks odd but must stay. The formatter splits `"\xA4" "DIM_"` and `"\xA4" "BOTTOM_"` across lines, and those must remain two adjacent literals. Joined into one, the hex escape would swallow the following `D` or `B` as hex digits and change the key. I'll leave the split as the formatter makes it rather than merge the strings.

Behaviour should not change at all, so the existing tests are the main guard. The small installation should still yield 368 codes with no findings. The section-limit and missing-language-file findings should still appear. The summary line should still read with its code, lookup and finding counts. A useful extra test would read the same list twice in one check and expect its `missing-section` or `section-limit` finding only once. That pins down that the cache is hit, and that accessories from the wizard's shared list are not double-counted when own and shared are the same list.